Teachers often have home, settings or documents folders whose names contain letters outside ASCII, such as "łukasz", "josé" or Cyrillic and Japanese names. Today the start-up test only runs the program in a plain test home, so nothing shows that the program starts in such folders, writes its settings file and documents folder where they belong, and reads those settings back on the next start. We want these cases covered. The program should keep running in each of them, because a user whose folder names are not plain ASCII must not lose settings or be unable to start.

The present test starts the built program through a bare QProcess, with a RunningProgram guard that holds a reference to it and terminates it at the end. It then polls MissingKeys on the settings file under test::TempHome() for up to 90 seconds, stopping early if the program exits. Finally it checks that nothing is missing, that the process is still running and that Documents/Quenfar exists. The environment is inherited, so only the test's own home is ever exercised. The program's path handling is now being moved to UTF-8: PathToQString and PathFromQString replace ToQString and FromQString where paths are involved, error texts go through QString::fromUtf8, and a suffix is lowered with AsciiLowerCase. A start in folders with non-ASCII names is the end-to-end proof that this holds together.

The start-up check is needed more than once, and a parameterised test needs two starts in a row. For that I make RunningProgram own its QProcess and take a QProcessEnvironment. It sets the program, merges the output channels and starts the process itself. I also move the 90-second polling loop into a RunsUntil method that takes a predicate. The existing test then becomes a call to a shared helper with the default folders, so it keeps its meaning. I gather the environment, the expected settings path and the documents path into one small struct. Each case only describes where things should land, and the helper does not guess.

There are two cases. In the first, HOME alone is "łukasz" under the temp home, and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are removed. The defaults ~/.config/Quenfar/QUENFAR.INI and ~/Documents/Quenfar must then be used. In the second, HOME is "josé" and XDG_CONFIG_HOME points to a folder under "日本" named "Tom's settings", which also puts an apostrophe in the path. That config folder holds a user-dirs.dirs file naming the documents folder "$HOME/Документы". The program probably learns its documents folder from that file through the platform's standard paths, so the test expects Документы/Quenfar under josé. I remove XDG_DOCUMENTS_DIR in both cases so that a variable in the runner's environment cannot decide the outcome. I build the paths with std::filesystem and pass them as QString::fromUtf8 of string(), which assumes a UTF-8 locale on the test machine.

Writing every key on the first start does not prove the next start finds the file again. A start that misses the file would probably just write fresh defaults. So after the first start I edit the INI with IniFile and set Activity/TextLine to 20, a value the start-up corrects. Then I start again and wait until the file reads 40. That can only happen if the second start read this particular file.

As for edge cases: an ASSERT inside the helper only returns from the helper, so the test checks HasFailure before the second start. That way a broken first start does not also produce a confusing second failure. The test also uses a PrintTo overload and a name generator, so the parameter names in the output are readable ASCII and not raw function pointers or bytes. The old test still runs against the plain test home through the default system environment.

The test has to pin down three things for each case: the settings file gets every key at the expected path, the documents folder exists where expected, and the process is still running. On the second start, the corrected TextLine value must appear, and the process must again still be running.